When more records are posted to the manager's queue than one pass takes, the leftovers sit until the pass's full sleep runs out, because their wake-up was already used. The manager should take them straight away, without letting a repeatedly failing step spin the thread.

Today MainLoop waits on f_Wait for kPassWaitMs after every pass, whatever the pass did, and records f_WaitTimedOut. The queue is drained in batches; the dispatch test shows 32 records taken per call. A burst of posts signals the wait once. That signal is spent on the first batch, so the rest lie in f_Queue until the wait times out. I will move the sleep into a WaitAfterPass method. It skips the wait only when the pass actually took records and f_Queue->Count() is still above zero. In that case it sets f_WaitTimedOut to false, so the next pass does not treat the loop as idle. Otherwise it waits as it does today.

A check on the queue count alone would spin if records stay queued but the pass never reached them, for example when an earlier step keeps throwing. That is why I key the skip on f_QueueTakenThisPass, which I clear at every wait. The step that takes records from the queue still needs to set this flag; I have to check where that happens. Other threads now also read the queue length through MngrQueueCount to hold back new work. I will expose WaitAfterPass and f_WaitTimedOut to the test peer. The test posts 40 records, waits, takes 32, then checks that the second wait does not time out and that the last eight are taken.